Block and region option building has grown hard to trust. The run options are now worked out last and checked against the other options already gathered, with tolerances skipped on a lower bound, and for blocks the other options are hulled before the final selection sees them. I want the run options back in their plain place, straight after the pattern option. Every tolerance should be evaluated and Pareto-reduced on its own, and the final selection should see the full list again. The result should be easy to check against a direct merge, even if this costs some speed.

Today RunOptions runs after everything else. In VmkBlockOptions the list o is first reduced with VmkHull. In VmkRegionOptions it is reduced with VmkPareto. RunOptions then gets that list as `others`, along with a hull/staircase flag. For each tolerance, CutCached recuts the runs and keeps running sums of the ranges (rangeSum) and of neighbouring runs whose value ranges do not meet (apart). Beaten then decides from a lower cost and a lower error whether the pass can ever be chosen. If it cannot, the medians are never written and no error is measured. PlaceRuns then copies the others and the runs into the scratch list `placed`, putting runs after skip, fill and pattern, and o is redirected to it before Finish.

That is a lot of machinery, and it rests on claims I can't easily check. The first is that a run's error is at least its range. That is plausible for sad8 on scanned values, but for spread on the 2 x 2 quads it needs an argument I'd rather not depend on. The second is that the writer needs at least four runs and a colour per stretch of equal values, which ties RunOptions to RunEstimate's internals. If either bound is off, good run options vanish silently. There is also a side effect for blocks: VmkHull(o) now trims the non-run options before Finish, which adds the type cost, sees them. So the pruning is not only an early exit. It changes what Finish chooses from.

I'll go back to the direct form rather than patch the bounds or swap the hull for a looser test. A looser test would still couple the run search to the other option types and to their order. The direct form is simple. The quads are laid out once up front when t.full is set. Each tolerance calls the merge, measures the error with spread or sad8, and adds an option. VmkPareto reduces the run list, and the survivors are appended to o. The caller invokes this right after PatternOption, so the order skip, fill, pattern, run, intra, and so on follows from the call order. PlaceRuns is no longer needed, and neither is the `placed` member of VmkScratch, which goes away in the header.

The cache can be trimmed to what reuse across tolerances needs: per run its start and the range that ended it. Cutting and writing merge back into one MergeCached. The runs before the first one a larger tolerance lets grow keep their medians already in out, so only the tail is cut and written. That means the `written` counter, the lengths, rangeSum and apart all drop. A few edge cases need care. When every cached run is kept, the restart index is 64, so nothing is rewritten. When there are no runs yet it starts at 0. The memset of 16 bytes per run relies on out being writable to 80 bytes, which the 80-byte merged buffer provides. The next tolerance is still the smallest cut range above t, with 256 ending the loop.

Going this way costs time, since every distinct tolerance is now measured. I accept that for now in exchange for an option list that can be checked directly. The region path keeps its final VmkPareto and VmkThin on the full list. The block path goes straight to Finish without the extra hull.

Tests should pin a few things down. Every tolerance's merged values should match a fresh VmkRunMerge at that tolerance, and so should its error. The run options for a block should be the Pareto front over all tolerances, not a subset. Run options should sit after pattern and before intra in the list. Finish should produce the same choices as a reference that builds the unreduced list by hand. Blocks without t.full should exercise the sad8 path, and flat blocks should give a single run.